Path containment checks and the uninstall's removal guard take ".." apart by its letters. A path such as "link/.." is treated as the folder holding the link, while the system actually goes to the parent of the folder the link leads to. The check can therefore wrongly decide that a path lies within, or outside, a folder. It can also let a removal aim at a place other than the one it will reach. When a path can't be followed (a link loop, a folder that may not be searched), or the path is empty, nothing should be assumed about it and nothing should be removed through it.

Today `absolute_normal` makes a path absolute and runs `lexically_normal` over it. Every ".." is dropped together with the name before it, whatever that name is. `resolved_as_far_as_it_goes` then hands that already-folded form to `weakly_canonical`. So "l/.." has lost its link before resolution even starts, and it comes back as the working folder. The system would instead land in the parent of l's target. Both sides of `path_lies_within` share this flaw, and so does `may_remove` in the uninstall code. When `absolute` or `weakly_canonical` fails, both functions quietly fall back to the written form, and callers carry on with a guess.

I'll replace both functions with `reached_place`. It makes the path absolute, hands it to `weakly_canonical` unfolded so each link is resolved where it stands, and trims trailing separators. It returns nullopt for an empty path, on any error, or on an empty result. For the "as written" side of `path_lies_within` I keep the links in the path but drop "." components. Each ".." is taken from the place reached by the prefix before it: I call `reached_place` on what has been built so far and keep its parent. Folding by letters is what the old code did, and it is exactly the bug. Resolving everything would just duplicate the second comparison, and the written form is still needed so a link can't hide a path from either side. `lies_within` is false whenever either side is missing, so an empty path lies in nothing and holds nothing.

Callers need to change with this. `may_remove` must refuse when the place can't be reached rather than fall back. `kept_places` should keep a place as written when it can't be followed, since no removal can reach it through that path anyway. The header comments need rewriting. Other users of `absolute_normal`, such as the save-move removal mark code, need a look. Once the function goes they either drop out or move to the new function.

Tests should pin down several things. A link l to a nested folder should make "l/.." lie within the target's parent and not the working folder. An empty path should be neither inside nor around anything. A link loop should make `may_remove` say no. A helper that snapshots everything below a folder would let a test show that an uninstall leaves such places untouched.